A memo that overflows its box currently lets its last line be cut off by the box edge, so the line gets overlapped by the rule or cell below. Only lines that fit whole should be drawn. Also, a form preview that a console viewer saves as a file always lands in the viewer's own output folder. The form should be able to name a folder instead, so that boleto previews go to the same folder as the other boleto PDFs.

Today a FormMemo wraps every line to its width and clips to the box. When the box is slightly shorter than a whole number of lines, a partly visible last line is still drawn, and whatever lies below cuts through it. I'm changing the rule so that a line is emitted only if its full line height fits inside the box, which means its top plus FormLineHeight must not pass y + h. Dropping partial lines is better than shrinking the font or letting the text spill, because it never draws over neighbouring cells. The edge cases to test are a box exactly three lines tall (three lines drawn), a box half a pixel short (two), and a box shorter than one line (none). The existing justify test uses a 30 px box, which probably no longer holds three whole lines, so I'll grow it to 33.

For the preview, I'll add a Folder string to FormPreview, where empty means the viewer's own folder. ConsoleUi::NextPath gets an optional folder argument and PreviewForm passes form.Preview.Folder to it. The boleto code will probably need to set Folder from its PDF folder setting. A test should check that the preview file ends up in that folder and not in the output folder.